The per-file diffs in the change history can still show secret values. Values from saved entries are hidden, but only the ones in the current list. A token that was replaced still shows its old value, and a secret set by hand in a config file shows up in plain text. Examples are `"GITHUB_TOKEN": "ghp_…"` in JSON or `Authorization = "Bearer …"` in TOML. Any value whose key name says it holds a secret should be hidden in these diffs, in both JSON and TOML. Ordinary settings such as `"MODE": "fast"` should stay readable, because the diff exists so people can see what changed.

Right now `mask` takes the text and a list of secret strings. It replaces every occurrence of each string with a run of bullet characters, and nothing else. So a value is hidden only if it is known ahead of time. The before side of a diff often holds a token that has since been replaced, and that old value is not in the list. Config files the tool never wrote can also hold credentials under keys like `GITHUB_TOKEN` or `Authorization`. In both cases the value lands in the diff unmasked. The missing piece is that `mask` never looks at the key a value belongs to.

I'll keep the value-list pass and add a second pass driven by key names. This pass uses a case-insensitive regex. The key is optionally quoted, and the same quote must close it. The key name contains one of the usual secret words: token, secret, password, passwd, api key, access key, private key, authorization, credential or cookie. Then comes `:` or `=` and a double-quoted string that may contain escapes. The replacement keeps everything up to the value and puts the bullet mask in quotes, so the line still reads as valid-looking JSON or TOML. I only match double-quoted values, so single-quoted TOML literals are left to the value list. The bullet string moves out of `mask` to file scope, and `masked_registry` uses it instead of repeating the literal.

The repetition in this pattern recurses inside `std::regex`, so I apply it line by line and skip lines longer than 2000 characters. Those long lines still get the value-list pass. When I rebuild the text, newlines must be preserved exactly. That includes a trailing newline, which must not gain an extra line, and empty input. Running the value pass first is harmless: a value it already masked is simply masked again by the key pass.

The test should build a file record whose before and after texts both carry `GITHUB_TOKEN` with different values. The after text should also hold a TOML `Authorization` line, and the secret list should contain only "slow". The resulting diff must contain neither `ghp_`, nor `slow`, nor `Bearer`, and `"MODE": "fast"` must survive unchanged.